Under GNOME, when the user is typing in a Wayland window or nothing at all is focused, X11 reports no active window. When the island is clicked it takes the keyboard. When it unpins or closes, it currently hands the keyboard back to whatever X11 window was last active, which takes focus away from the Wayland window the user was really in. The island should simply let go of the keyboard in that case, so the compositor restores its own focus. Separately, when the keyboard moves from the pinned island to another window or the shell, the island should unpin. It should then close, unless the pointer is over it.

Right now `IslandWindowPolicy` records `lastOtherWindow_` only when the active window is a real, non-Moravel one. When the active window becomes none, the code deliberately leaves it alone, on the assumption that "none" is just a step between two windows. `islandTakesFocus` then remembers `lastOtherWindow_` only if it is nonzero, and `giveFocusBack` activates that window. Under GNOME with Wayland clients, "none" is a lasting state. The policy therefore keeps the stale X11 window and later activates it, pulling the keyboard away from the Wayland window the user had.

I can't treat every "none" as real, because window managers briefly unfocus one window before focusing the next. I'll wait instead. A `TaskSlot` armed on the injected `Scheduler` for `noActiveWindowSettleDelay` clears `lastOtherWindow_` to 0 and drops any pending `focusToReturn_` once the none has lasted. Any later active-window change cancels it. For this the constructor has to take a `Scheduler&`, so the controller and the test fixture both need updating. The constructor also stops calling `activeWindowChanged()`, because that would arm a timer during construction. It records the initial window directly and reconsiders stepping aside.

With 0 now meaning "none, or one X11 cannot see", `islandTakesFocus` should remember 0 as well, so `focusToReturn_` can hold 0. `giveFocusBack` then branches. If the island no longer has focus, or nothing is pending, it does nothing. A nonzero id is activated as before. A 0 means it calls `windows_.releaseKeyboard()` and emits `keyboardReleased`. The controller can use that signal to ignore pointer crossings for a short while, since the window manager may withdraw and re-show the island. I chose to release rather than guess an X11 window, because the compositor is the only thing that knows where focus belongs.

The keyboard leaving the island is a separate event, `keyboardLeftMoravel`, which `WindowSystem` will need to emit. When it arrives I handle it in a new `keyboardLeft`. It clears `focusToReturn_` because the user chose a destination. If the island is pinned, it unpins it and schedules a collapse unless the pointer is inside or an interaction is presented. I don't call `giveFocusBack` here. Clearing `focusToReturn_` first also keeps the unpin callback from reactivating anything.

The tests need to cover three things. A none that lasts the full delay leads to a release and no activation. A none shorter than the delay, followed by a click, still returns focus to the earlier X11 window even after time passes. Releases are counted both on the fake and through the signal. A leaving keyboard unpins and collapses with nothing activated, and stays expanded while the pointer is on the island.